The plugin sources put the opening brace of a function definition on a line of its own. Namespaces, lambdas, control blocks and inline members already open the brace on the same line, so files mix two brace styles and the style depends on the kind of block. This shows in the window manager, display query, preferences, PDF dialog and keychain store sources. Every function definition should open its brace on the same line as its signature, and empty constructor bodies should close on that line too. Behaviour must not change at all; this is only about a single, consistent style.

In this file each free function definition currently ends its signature line and puts the opening brace on the next line. That covers arg, sizeInRange, positionInRange, badArguments, setStateFlag, answerFlag, changeState, setBounds, setMinimumSize, setTitle, show, operations and registerWindowManagerPlugin. Everything else in the file already attaches the brace. The anonymous namespace opens on the same line, the lambdas returned by answerFlag and changeState open on the line that starts them, and if blocks such as the argument checks in setMinimumSize open after the condition. So a function body is the only kind of block that breaks the pattern.

That is the cause of the mixed look. Function definitions break before the brace and all other blocks attach. The same split appears in the sibling plugin sources: the display query helpers key, point, size, describe and fail, the preferences helpers readAll, isTextList, valueFits and write, the PDF dialog functions, and the keychain store members. The fix is to make function definitions follow the attached rule the rest of the code already uses. The other way round, breaking before every brace, would touch far more lines and go against the style the lambdas and control blocks already use.

I want to do this with the formatter across all of these files in one pass, not by hand. That keeps the result uniform and stops the old style from creeping back. It probably means changing the function brace setting in the project's formatting configuration, which still needs a look. I also have to check how the formatter handles constructors with initializer lists. KeychainStore's constructor has an empty body after its member initializers, and the attached style should collapse it to an empty pair of braces on the last initializer line. The helpers whose bodies already sit on one line, such as the Group constructor and await_ready, should stay as they are.

The cases to watch are layout, not logic. A signature that wraps over several lines, like servePdfDialog, should take the brace on its final parameter line, not on a line of its own. Template definitions such as newJob should keep the template header and the signature together with the brace attached. Coroutine return types such as QCoro::Task<QCborValue> must not change the line breaks in the signatures. I also check that no lines go past the column limit once the brace joins a long signature like setBounds or setMinimumSize. If one does, the formatter should wrap the parameters, not push the brace down again.

Nothing else has to change in behaviour. The operations table, the range checks in sizeInRange and positionInRange, the error strings passed to badArguments, and the call handler in registerWindowManagerPlugin all keep their exact tokens. Any plugin sources I haven't listed should go through the same formatter run so the style is consistent across the whole tree, not just these files.

For testing, the existing plugin tests should pass unchanged, because no statement moves in meaning. Running the formatter in check mode over the sources should report no differences afterwards, and that check is worth keeping as a gate so definitions with a brace on its own line get flagged. A clean build of every touched file confirms that joining the lines did not break any token, for example a trailing const or noexcept before the brace.